The sorter's tests repeat themselves. One test checks the sort order for the downloads, upload date and last download columns with its own hand-built rows, outside the table of order cases that already covers every other key. Another test builds a whole fresh board on disk only to show that a sort with nothing to change writes nothing. I want these checks merged into the existing table-driven order test and the existing on-disk sort test, so the suite is shorter and quicker to run. Every check the suite makes today must still be made.

At present the AreaSorter tests include these three. OrderIsStableByTheShownTextsNumbersAndStoredDates loops over orderCases(), a table of label, rows, request and expected permutation. ByKeysOfEveryColumn builds two rows of its own with downloads, upload and last-download dates. It checks three more orders by hand and then runs the keyOf/keyName round trip over every SortKey. NothingToChangeWritesNothing builds a new RemoveSortTestBoard with two entries, opens it, and checks that three no-op requests leave the header file's inode and mtime untouched. The editing tests elsewhere are being trimmed in the same spirit: shared test boards, and merged SendTo cases. This file should follow suit.

The three per-column checks fit the table directly. I add a "columns" row set to orderCases(): "a" dated 1990 with 30 downloads, "b" dated 1991 with 5. I set uploadDate on the first row and lastDownloadDate on the second. Then I add three cases. "downloads" and "upload dates" both expect { 1, 0 }. "last downloads" expects an empty vector, which the table already uses to mean "already in order", just as the old EXPECT_TRUE(... .empty()) did. The vector has to be non-const because two fields are set after construction. The rows and dates stay the same, so the expected orders carry over unchanged.

With those cases gone, ByKeysOfEveryColumn holds only the keyOf/keyName assertions. Those need only the codePage-free sorter API. I merge them into the table test's body rather than keep a near-empty test. The table test's name doesn't mention keys. I accept that, though a rename could be weighed.

For the no-op check, I fold it into SortRewritesTheThreeRecordFilesInTheNewOrderAndLeavesDescriptio…. That test has already opened a board and sorted area 1 by name. Its last assertion checks the bytes against the order { 2, 3, 1, 0 }. So the area is already in name order at that point, and the same three requests apply. These are name ascending with no selection, name with an empty selection, and name with a one-row selection { 1 }. Each should report no error and changed == false. I take the stat of the header before loading the rows and again after the loop, and compare st_ino and st_mtim.tv_nsec as before. I reuse the existing board instead of opening a second one. I load with store().load(1, false), matching the load call already made earlier in that test. The old test passed true there, and what that flag changes for these three requests still needs a look. The stat structs are declared together up front, since both are now in one scope.

There are edge cases to watch. The second stat must still come after all three sort calls. The no-op must be checked on the state the earlier sort left. If the board were still unsorted, the first request would change it, and the test would fail for the wrong reason. A one-row selection is trivially in order whatever its position, so it stays a valid no-op.

Afterwards the suite should still pin down the same facts. Downloads and upload date sort these two rows into { 1, 0 }. Last download leaves them alone. Every key name round-trips and "Name" is rejected by keyOf. A sort that changes nothing neither replaces nor touches the header file. I'll check that the merged file still builds, and that no removed test name is referenced anywhere else.